The map tab tests check the launch buttons' outward effects (sounds, process starts, the pause) as one ordered list. That list leaves out the listen server config write, so nothing shows the file is on disk before the game starts. The test's name says listen writes its file first; the checked sequence should prove it. The file also repeats a long include block copied from the other window test files, most of it unused here, and should keep only what it uses.

The launch test already compares tfc/listenserver.cfg on disk with ListenServerCfgText of the form. It also compares t.outside.events with a fixed Words list: the Military_command cue, the hl.exe listen launch, the launch cue, the client connect, another cue, the hlds.exe start and "pause 1000". The write is not in that list, so the test cannot tell whether the file lands before or after hl.exe starts. I want the expected events to begin with a write entry: dir plus "\Tfc\listenserver.cfg" with its byte count, 995. That pins the order of write and launch, and the size gives a cheap check on the content in the same list. I keep the existing full-text comparison too. This probably depends on the shared fixture recording file writes into the same outside event stream, as the sibling tests now record dialog messages as "message …" entries. I need to check that the recorder logs writes in this exact form and with the capitalised Tfc path the launcher uses.

The rest is tidying. Another window test file carries the same long include block, and window_fixtures.h probably supplies gtest, QTest and the common Qt headers. So this file needs only what it uses directly: QComboBox, QListWidget, QPlainTextEdit, cfg_writer.h for ListenServerCfgText, real_faults.h and map_widgets.h. I should rebuild to confirm nothing relied on the dropped headers, such as QMimeData for the drag-and-drop tests, which may now come through the fixtures.